When the simulator's command line names an element file whose name is not valid in the locale's encoding, such as a Latin-1 name under a UTF-8 locale, the tool can open a different file or fail to find it. A command-line path should mean exactly its bytes under any locale. Errors should name the file with those same bytes.

At present main turns each --elements argument into a wxString through wxConvFileName. If that conversion comes back empty, it reinterprets the bytes as UTF-8. LoadElementsFile then converts the wxString back to bytes with file_system_path. Neither trip is guaranteed to reproduce the original bytes. Under the C locale, or for a Latin-1 "lat\xE9" under C.UTF-8, the path can end up as "lat\xC3\xA9", and that is a different file. It is tempting to patch the fallback, but any path through wxString carries this risk. So I want a loader that takes the std::string as it is, and I have the internal load work on a byte path. LoadElementsFile keeps its wxString signature for the GUI and does its own file_system_path conversion before calling load.

The test needs two files, "lat\xE9.xml" and "lat\xC3\xA9.xml", each holding a distinct body, and it should run under both C and C.UTF-8. It checks that only the Latin-1 one is read. I probably also cover --catalogue and --png in the same run, though whether their handling needs the same fix still needs a look. Finally, a missing "gon\xE9.xml" should be reported with its raw bytes followed by "No such file or directory".